When many clients disconnect at once, finding the owner of each peer socket slows down badly. Every lookup the kernel can't answer falls back to reading the whole /proc TCP table, and this happens even when the kernel has already said the socket is gone. The cost grows with the square of the burst. Look-ups the kernel has answered should skip that scan.

Today PeerOwner::Find tries FromSockDiag and, whenever that returns false, runs FromProcNetTcp. A false from the inet-diag lookup means two different things. Either the kernel couldn't do the lookup, or the kernel answered "no such socket". In the second case the /proc table, which is read whole on every call, probably has nothing more to offer. Under a burst of departing clients, each miss still pays for a full table scan.

I'll let FromSockDiag report whether the kernel answered. I'll do that through an optional `bool* answered` parameter that defaults to nullptr, so existing callers and the header's other declarations don't change. It counts as answered when the first reply message is SOCK_DIAG_BY_FAMILY, or NLMSG_ERROR carrying -ENOENT. Any other error means the lookup isn't supported, and the /proc fallback stays.

The reply must be long enough for a header, and for the error code, before either is read. Find then scans /proc only when the kernel didn't answer. The test uses a closed loopback client: it should check that Find returns false and that FromSockDiag sets `answered`.